The code is wrapped as if the line limit were near 100 columns, but the project's formatter is set to a wider limit. So constructor initializer lists, parameter lists and other statements are split over several lines when they would fit on one. Running the formatter over the tree then rewraps these spots, which clutters later reviews with whitespace noise. I want the sources, this control-implementation file included, to be in the form the current formatter produces, with no change in behaviour.

In this file, the TLabel, TButton and TMemo constructors wrap their signatures, or put each member initializer on its own line, at a narrower width than the formatter now uses. The formatter joins lines when the whole statement fits within its limit and otherwise breaks at its preferred point. That means rewrapping the TLabel and TButton parameter lists after TAlignment alignment and TButtonKind kind, and putting the initializer lists for TLabel and TMemo on a single line. The text of each token stays exactly as it is; only line breaks and indentation move.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent. That is why the TForm constructor, the colour constants, the TComboBox declaration, the comment alignment in JobContext and ShortString, and a test expression using string-literal concatenation change at the same time. Hand edits would drift from what the tool wants and come back on the next run. The concatenated literal in the test is worth a second look. Adjacent literals still join before the + with bars, so the expected string does not change. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should give a clean tree with no further edits.